The SAT>IP driver cannot read a settings file, so it cannot start the phone page from its ini's [phone] section. Reading driver-side files and showing a non-blocking message box should be available to every driver, not just the simulated card.

Today the shared driver-files header offers only DriverFilePath and AppendDriverLog. The SAT>IP bridge needs to read satipcard.ini when it is created, and the simulated card needs to read its scenario. Both need to name their own message boxes; the simulated card gets DRIVER_BOX_CAPTION for this. Rather than copy the simulated card's reading and box code into a second driver, I declare both in the shared header.

The reader resolves the path from the variable or default name and reads at most maxBytes. It returns a malloc'd, NUL-terminated buffer that the caller frees, with the length. On failure it returns nullptr and gives an HRESULT saying why: the open or read error, or E_OUTOFMEMORY. The path is filled even on failure, so the caller can name the file in a message. An empty path fails the open. A file longer than the cap is cut, not refused.

The box runs on its own thread so the program never waits on the user. Only one box shows at a time; a second is only logged. A wait flag makes the caller wait until the user reads the box, which matters at start-up when the program is about to end. The SAT>IP driver probably needs its own DRIVER_BOX_CAPTION; that still needs a look.

Tests should pin down three things. A missing file gives nullptr, a length of 0 and a failing HRESULT. An oversized file is cut to the cap and still NUL-terminated. A normal file returns S_OK with the exact length.